The Windows platform code speaks its own dialect. It says "gate", "hold", "passage" and "live lock" for what are plainly a named mutex, share-mode opens and byte-range locks. It also uses "state" where the rest of the file-system interface is moving to stat-style names. On top of that, the run tag is built by a Windows-only helper, although the tag's format is shared by every platform. Names should describe the mechanisms they stand for, and the run tag should have a single definition, so that the platforms cannot drift apart.

In this header, `run_tag_of` builds the tag itself. It digests the machine name and folds the 64-bit value to 32 bits, then writes eight hex digits for that, eight for the process id and four for `more & 0xFFFF`. Nothing about that format is Windows-specific, and temporaries carry the tag in names like ".nivra-HASH-TAG.new". So I take the function out of the Windows rules and rely on the host-level tag type that the other files now include. The test helper will build that tag from the computer name and `GetCurrentProcessId()` and print its formatted form. The shared formatting should probably produce exactly the same twenty digits, and that still needs a look, because runs recognise each other's temporaries by these names.

The rest is renaming toward what the things are. `gate_name` becomes `mutex_name`, and `GATE_WAIT`/`GATE_WAIT_STUCK` become `MUTEX_WAIT`/`MUTEX_WAIT_STUCK`, keeping 8000 and 300 ms. `LIVE_LOCK_AT` becomes `RANGE_LOCK_AT`, still at 1 << 40. One thing I deliberately leave alone is the object name the function produces, "Local\\nivra-hold-" followed by the hex digits. That string is what separate runs meet on. Changing it would let a run from an older build and one from a newer build work on the same tree without waiting for each other. Only the C++ identifier changes.

Callers have to follow. The platform's `Passage` class becomes `ScopedMutex`, its doc comment talks about locks and the mutex, and the test helper calls `mutex_name` when it grabs the mutex. A test should check two things. First, the mutex the helper creates is the one the platform waits on, which the existing "held" path should cover. Second, the tag the helper prints has the same shape and digits as the tag the platform puts in its temporaries.